The preset menu lists only the first 1000 user preset files, so anyone with a larger library can't reach the rest from the browser. Raise the limit to 10 000 user presets. The existing item IDs must keep their meaning: factory presets, the first thousand user files at 1000 onward, and Save As, Overwrite, Delete and Open Presets Folder at 2001–2004.

Today user file i becomes item firstUserItem + i, and maxUserItems is 1000. That cap exists only so user IDs stop at 1999 and never collide with the action IDs at 2001..2004. Simply raising the cap would run user items into the actions. Renumbering the actions is the other route the layout suggests, but the browser tests and probably other code use 2001..2004 and 1000 directly. So I'd rather keep the low block as is and place files from index 1000 onward at highUserItemBase + i, which is 11000..19999, above the actions.

The mapping now has two ranges, so I'll add userPresetItemId and userPresetIndexOfItem in both directions, next to the ID struct. Menu building and classifyPresetMenuChoice will go through them, not repeat the arithmetic. Indexes outside 0..9999 get ID 0. IDs 2000..10999 and 20000 up map to no file. An ID in range beyond the current file count still classifies as none.

Tests should pin the boundary pairs (0→1000, 999→1999, 1000→11000, 9999→19999) and that the mapping reverses. With 10005 files, exactly 10000 items should appear, in file order, and each action ID exactly once. The old literal IDs in tests should become the named constants.